The test suites have grown overlapping checks, which makes them slower to read and maintain. The generic toolbar's settings-defaults test also checks how a hidden toolbar keeps its stored widths. That is a second concern, and it probably overlaps the round-trip test. The test should cover only the defaults, under a name that says so, while everything else the suite covers stays covered.

Right now `settingsDefaultsAndHiding` does two jobs. It parents the toolbar in a window that is visible but not on screen, writes its settings, and compares the six written `genericToolBar/` values against "100", "100", "400", "100", "300", "true". Then it builds a `hidden.ini` QSettings with `visible` false and `areaWidgetSize` 480, reads it, verifies the toolbar is hidden, and checks that the written values keep false, 480 and a `resultWidgetSize` of 100. That second half is a round trip of a hidden state, not a default. It also leaves an ini file in the working directory. I want each behaviour checked in one place, as is being done across the other suites.

I plan to cut the hidden-toolbar half and rename the slot to `settingsDefaults`, in both the slot declaration and the definition. The defaults comparison and the closing `setParent(nullptr)` stay as they are. Before dropping it, I still need to confirm that `settingsRoundTrip` exercises `visible` false and checks that a hidden toolbar writes back the widths it was given. If it does not, that assertion should move there rather than vanish, because losing stored widths while hidden would otherwise go unnoticed. Afterwards the defaults test should pin down exactly the six default values and nothing about hiding.